The command-line tool reaches into the library's internal platform headers for UTF-8 decoding, and into test-support code for reading DER length headers. That ties the tool to private details it should not depend on: it cannot be built or shipped on its own, and any internal refactor can break it. The tool should carry what it needs itself, while accepting and rejecting exactly the same text and certificate bytes as before. The JSON reader also keeps its own copy of the UTF-8 encoder, and that duplication should go.

The text code decodes UTF-8 through kx::platform::DecodeUtf8 and aliases TextChar to kx::platform::Utf8Char. ForEachChar depends on it when the locale is UTF-8, and DocumentText depends on it always. Callers only read codePoint, size and valid. So I can define a local TextChar with those three fields and write a local decoder, and no caller has to change beyond the function name. NextLocaleChar already returns a TextChar, so it keeps working against the local struct.

The decoder has to be strict in the same way the comment promises: no overlong forms, no surrogates, nothing above U+10FFFF. ASCII returns as one valid byte. A lead below 0xC2 or above 0xF4 is invalid and takes one byte, and that covers bare continuation bytes and the overlong leads C0 and C1. The number of continuation bytes follows from the lead: 0xF0 and up needs three, 0xE0 and up needs two, otherwise one. I check the second byte against a range that depends on the lead rather than special-casing each bad code point afterwards. E0 requires at least A0, which rules out three-byte overlongs. F0 requires at least 90, which rules out four-byte overlongs. ED allows at most 9F, which rules out surrogates. F4 allows at most 8F, which stops at U+10FFFF. Every other continuation byte must be 80 to BF. An invalid sequence ends before the byte that cannot continue it, so that byte gets decoded on its own afterwards. If the text runs out mid-sequence, the remaining bytes form one invalid character. Masking the lead with 0x3F shifted right by the continuation count gives the 5, 4 or 3 payload bits.

Encoding is the other half. The JSON reader has an AppendUtf8 in its anonymous namespace that duplicates the one in the text code. I make the text version visible through text.h and have the JSON reader include that header and call it. It needs a distinct name, AppendUtf8Char, because it is now exported and a bare AppendUtf8 could clash with other helpers of that name. Utf8Text switches to the new name. I should double-check that the JSON reader still maps lone surrogate escapes to U+FFFD before appending, since the comment on the exported function only covers code points up to U+10FFFF.

The certificate code has the same problem with kxtest::ReadDeclared and DeclaredHeaderSize from test support. I rewrite ReadHeader to parse the length forms the library documents. For 0x81 to 0x84, one to four length bytes follow, read big-endian. Any other first byte is the content length itself. When fewer bytes are left than the header needs, ReadHeader returns an empty result carrying the needed size, as before. The algorithm include and the FullTime and TimeText helpers leave this file. I still need to check where their callers get them from, or whether any callers remain.

Tests should pin down the decoder's boundaries directly:
- C0 80 and E0 9F BF are rejected.
- ED A0 80 is rejected, and ED 9F BF is accepted.
- F4 90 80 80 and an F5 lead are rejected, and F4 8F BF BF is accepted.
- A lone 80 is rejected with size one.
- E2 82 followed by ASCII gives a two-byte invalid character and then the ASCII byte.
- A sequence truncated at the end of the input is consumed whole.

A round trip through Utf8Text and a JSON \u escape should show that the shared encoder produces the same bytes as before. ReadHeader should be tested for short, long and truncated length forms.